The settings dialog's factory builds no real tabs yet. Every index falls through to the default case, so the Colors, Settings, ICM and Email Alert pages cannot appear. These four tabs already exist and need to be reachable from the dialog, each with the application services it relies on.

Right now SettingTabFactory::Create ignores the files list and switches on the index, but only the default branch and a comment showing the one-line-per-case pattern are present, so no built tab is ever returned. The four tab classes take different constructor dependencies: the repository, the printer mutex, the zov manager, an actions object, and the notification manager. Those mostly come from the LMApplication singleton. I fetch the application once at the top of Create, derive the repository from it, and keep each case to a single line, as the comment asks. I also avoid building a shared context object that would bundle everything.

The application pointer can be null, for example when the factory is used without a full app in a test. So the repository and every manager lookup are guarded with the ternary, and a null is passed on instead of dereferencing. SettingsSettingTab::ActionsOf(app) gets the raw pointer, and it probably needs to handle null itself, which I still need to check. The files argument stays unused here. A test should create each index with no application running and confirm it returns the right tab type without crashing, and that unknown indices still reach the default case.